Saving a chart as PNG uses its own scratch-file-and-rename step, unlike the other writers. The fixed scratch name can collide when two writes target the same file. Failures name no file, and libpng's bare "Write Error" hides the real cause, such as a full disk. PNG saving should behave like every other saved file, leave any old picture untouched on failure, and report which path failed and the system's reason.

WritePng opens path plus ".kvq-png" with fopen, encodes into it, closes it, and renames it over the target with std::filesystem. On failure it removes the scratch file. The name is fixed, so two writers aim at the same scratch file. A rename probably replaces a symbolic link instead of writing where it points, and the old file's permissions are not carried over. The error text is a bare strerror, a filesystem message or libpng's own text, with no path. When the disk fills, libpng only says "Write Error".

The settings writer already knows how to do this: follow links to the real target, create a uniquely named file beside it and keep the old permissions. That logic is moving into a shared TOutputFile, which the filter editor and the SVG plot writer will also use. So I won't patch the scratch name here. WritePng opens a TOutputFile, encodes into its Stream(), and calls Commit(). Open and Commit failures pass through file.Error(), which probably already names the path. An encode failure gets the path prefixed by hand. I clear errno before encoding. If the stream's error flag is set and errno is nonzero, I report strerror of that errno, and otherwise fall back to libpng's text or "cannot write PNG". Clearing errno first keeps a stale value from being reported. An uncommitted TOutputFile probably discards its scratch file, so the explicit remove goes away.

Tests should pin down four things. A failed encode or an unwritable folder leaves an existing PNG unchanged and leaves no scratch file. Errors begin with the path. A full-device write reports the system's reason, not "Write Error". A link as the target gets its destination rewritten.